The test host's fake program cannot reproduce two situations: a document numbering that hands out a number another header already holds, and the user clicking again while a query is still running. Tests need to drive both, so duplicate-key totals and re-entrant button clicks can be pinned down.

The fake host records queries, locks and writes in dziennik, and it can fail named operations through awarie. But kolejnyWolny always computes the next free number from the OBROTYD rows, so it can never give a number that is already taken. It also offers no hook into the moment a query runs. That moment is when a real wait window lets a second click through. I'm adding two public members next to the other test knobs. The first is an optional forced number, which kolejnyWolny returns once it has logged the call and checked the lock. The second is a std::function that xql fires exactly once, swapped out before it runs so that a nested query can't call it again. That second one needs the functional header.

A simple field fits the existing style of direct members better than a callback registry. The tests should check two things. Totals must land on the header just appended, and an existing header with the same key must keep its own values. And a click made during a search must run no extra search and add no second card.